The application's entry point and its "another Velmo is already running" exit status are declared only in the shell header, which also pulls in the screen views. Code that only needs to start Velmo or check that status, such as the SDL host, has to include the whole shell UI. Both should be reachable from a small top-level header.

Today the shell header declares `Velmo_Main` and `VELMO_EXIT_ALREADY_RUNNING` (value 4) next to the shell timers and `MainArea_Handler`. It also includes views/Screen.h, so anyone who needs the entry point gets the screen layer too. The SDL host file includes shell/Shell.h only to call the main function and compare the exit status. That couples the host, and probably other front ends like the command-line tool, to UI internals they don't use.

I'll move both declarations, with their comments, into Velmo.h, and have the shell header include Velmo.h. That way existing users of Shell.h still see them, and I avoid touching every includer. The host then switches to Velmo.h and drops shell/Shell.h. Other callers of `Velmo_Main` or the exit constant still need a look to confirm they get it through one of these headers. The value 4 and the meaning of the return (0, or already-running with nothing written) must stay the same. A test should check that the host builds with only Velmo.h. It should also check that a second run against a locked record file still exits with `VELMO_EXIT_ALREADY_RUNNING`.